The photo viewer can only draw accepted control-point observations as crosshairs, cyan or magenta when selected. Targets that are found automatically but not yet accepted have no way to show up on the picture. The user needs to see these proposals on the photo, clearly different from accepted points, so each one can be checked before it is confirmed.

Today ImageLabel::paintEvent walks the marks, skips any whose point falls outside the label rect grown by 20 pixels, and picks one of two colours based on `mark.selected`. For each point it draws a black-backed crosshair, adds the extra decoration when selected, and writes the name twice, a black shadow offset by one pixel and then the name in colour. Nothing marks a point as tentative. The viewer is gaining a list of target candidates that it appends as marks with a new candidate flag. That flag probably has to be added to the mark struct, and the painter has to respect it.

I am giving candidates their own orange colour, checked before `selected`. Inside the same black-then-colour pen loop I draw a ring of radius `arm` instead of the crosshair, then continue, so the crosshair and selection decoration never appear on a candidate. The label gets a trailing "?". A ring with an empty centre keeps the target itself visible. The test should find orange on the ring but not at its centre, confirm that ordinary marks keep their colour, and check that clearing the candidates removes the ring marks.